Switching to windowed mode places the window badly. The position is computed from the work area's size but ignores where the work area starts, and a window larger than the desktop gets a negative offset that pushes its title bar off screen. Changing the window size should centre the window on the work area again. A window too large for the area should start at its top-left corner so the player can still grab and move it. A mode change that keeps the same client size should leave the window where the player put it. The application also needs a way to ask whether a windowed size fits the desktop.

In `CStandaloneApplication::SetWindowMode` the windowed branch builds the style inline and gets the outer size from `AdjustWindowRect`. It then sets `x` to half the work-area width minus half the outer width, and does the same for `y`. The work area's `left` and `top` never enter the calculation, so a taskbar on the left or top shifts the result. When the outer size is larger than the work area, the offset goes negative and the caption lands above or left of the screen. The return value of `SystemParametersInfo` is also ignored. For an existing window, the code after the style change probably repositions to these coordinates every time, which undoes any move the player made.

I'll move the style choice into `WindowStyle(bool)` and the frame calculation into `OuterSize`. That lets a new `WindowFits` reuse the same windowed style the mode change uses, instead of keeping a second copy of the flags. The position becomes the work-area origin plus the larger of zero and half the leftover space, so an oversized window pins to the top-left corner. If the work-area query fails, `x` and `y` stay at 0 and `WindowFits` answers true, because there is nothing to measure against. For an existing window I check two things: whether its current style has `WS_CAPTION`, and whether its client rect already matches the requested width and height. Only when both hold do I keep its position. Leaving fullscreen, where there is no caption, should still centre the window, even at the same size.

Some edge cases need care. Integer halving means the expected centre must use the same arithmetic. A height equal to the work area's height, with the client area alone, does not fit once the title bar is added, and `WindowFits` has to report that. The resizable style adds `WS_THICKFRAME`, which changes the frame, so the test must compute frames with the style the test app actually uses, presumably the non-resizable one. The rest of the existing-window path, meaning the `SetWindowPos` call and its flags, still needs a look to make sure the kept position really skips the move.

The test should read the outer top-left corner through `ClientToScreen` plus the frame offset. It should check three things: a 320×240 window is centred, a new size of 400×300 re-centres, and a size wider than the work area sits at the work area's origin. The fit query should return false for an over-wide size and for one whose height equals the area's height. Finally, after `SetWindowPos` moves the window by a few pixels, changing the mode again at the same size must leave that corner where it is. The test app needs a thin wrapper that exposes the fit check.